Image size detection uses a long-sized file position and fails to build wherever long is narrower than 64 bits. It needs to report sizes of 2 GiB and more correctly on every platform, so large images convert rather than break the build or get truncated.

Right now image_size seeks to the end with fseek, reads the position with ftell into a long, and seeks back to the start. A static_assert demands that long be at least as wide as std::uint64_t, because ftell's long is the only way the position comes back. On platforms where long is 32 bits, that assert stops the build outright. Loosening the assert is not an option, because then sizes of 2 GiB and more would be lost. Other code calls fseek with a length cast to long, and that has the same limit.

The fix is to route seeking and position reporting through shared helpers, seek_stream and stream_position. They take and return 64-bit values, so image_size no longer depends on how wide long is. The function still returns nullopt if either seek fails or if the position cannot be read, and it still rewinds to the start before returning. The record printer's seeks move to the same helper. The build probably needs 64-bit file offsets, and the LD_PRELOAD fault injector has to intercept fseeko/ftello and their 64-suffixed names. Otherwise its injected failures would no longer reach these calls. Tests should cover three things: a failing seek or position query gives nullopt, the stream is back at offset zero afterwards, and a size at or past 2 GiB comes out exactly.